Setup currently copies each file straight over its target, one at a time. If the run is cut short, by a power loss, the task manager, or a file the running game holds open halfway through, the game folder is left with some files new and some old. That mix can break the game and is hard to spot.

Setup should instead prepare every new file whole beside its target and get it onto the disk. It should make sure nothing it must replace is held by another program. Only then should it put the new files in place in one short final pass, so an interruption leaves a usable folder.

Tests also need a way to stop a run abruptly at a chosen moment, to prove this behaviour.

On Windows, copyFileReplacing copies into a fresh file beside the target with CopyFileExW, then calls moveOverRetrying to rename it over the target at once. NewFile::commit does the same for content written directly: it closes the handle and renames. Each file is therefore replaced the moment it is ready. A stop in the middle of a large install leaves a half-updated game. The single-step rename only protects each file on its own, not the set of files. I want the copy and the rename to become separate steps, so the caller can finish every copy first and do all the renames later.

The smallest way in is an optional out-parameter on copyFileReplacing. When it is given and CopyFileExW succeeds, I record the fresh temp path and the resolved target, and copy the byte count into why->copiedBytes as before. I then clear fresh.temp so the helper's cleanup probably no longer deletes the file, and return Done without renaming. When the parameter is absent, the current path stays as it is. For written content I add NewFile::finish alongside commit. It closes the handle, turning a close failure into failedWith(code), and applies the kept attributes to the temp file so they travel with the later rename. It deletes the temp on failure, hands the paths over on success, and clears temp so discard() no longer removes a file that now belongs to the caller. A finish on a handle that was never opened reports failure with ERROR_INVALID_HANDLE, unless an earlier failure is already recorded.

The later rename needs its own entry point: moveStagedFile. It wraps moveOverRetrying, so read-only targets and briefly held files get the same retry as before, and it returns the Windows code as a std::error_code in the system category. Keeping this beside the existing replaceFile rather than reusing it matters, because replaceFile uses the non-retrying moveOver and gives no error.

Getting the data onto the disk before any rename is the step that makes the order meaningful. On Linux a single syncfs over the game folder's volume is far cheaper than one fsync per file. On Windows, flushing a whole volume needs rights setup usually lacks. So flushToDisk there ignores the folder and opens each staged file with GENERIC_WRITE and permissive sharing, then calls FlushFileBuffers on it. Any file that fails to open or flush makes the result false, but the loop still goes on to the rest. Since most data has already been written back by then, the per-file waits should be short.

Two more hooks make the pass testable and safe to start. heldOpen reuses heldByAnotherProgram and reports ERROR_SHARING_VIOLATION, which is the code isFileHeldError already knows. This lets the caller refuse before renaming anything rather than fail partway; on Linux it is always false. endProcessAbruptly calls TerminateProcess on the current process, with std::_Exit(137) as a fallback, so a test can imitate a power cut at an exact point.

The Linux file needs the same signatures. The staged-file collection that gathers entries, finds current content, and discards leftovers builds on these. Tests should check several things. A staged copy leaves the target untouched and the temp file whole. moveStagedFile replaces a read-only target. A failed finish leaves no temp behind. Kept attributes survive the rename. A run ended abruptly before the rename pass leaves the old files intact.